The seed writer for the control fuzz targets refers to every server message by a bare number: 120, 106, 200, 230, 240 and so on. The maps that decide which messages go into each control's start-up and live streams are close to unreadable, and a wrong number compiles without complaint. A made-up key, 1000, even holds the version-conflict frame. I'd like the seed generator to name messages by their message type, the same way the rest of the client and the test tools do. The seeds should still be written under the same file names, such as "only_200".

Today the generator fills a std::map<int, Bytes> called frames. Each entry is one or more encoded frames, keyed by the message's wire number. The loops over the list answers use int literals, and the per-control table pairs two vectors of ints: what the control asks for after 120 and 106, and its own live messages. The numbers only get turned back into MessageType at the EncodeFrame calls, through MessageType::MsgX. So the same message shows up as a literal in one place and a name in another, and nothing checks that the two agree. The version conflict sits at key 1000, which is not a message at all, only a free slot in the map.

The other code using these messages, meaning the test server helpers, the benchmarks and the fill messages in the state tests, is moving to MessageType in the same sweep. HandleServerMessage is taking the type directly and no longer takes the position, receiver and profile out-parameters. The seed writer is one of those callers. It passes f.Type straight through and never read the out-parameters, so the three dummy locals can go. The call becomes HandleServerMessage(state, f.Type, f.Body).

I'm keying the map by MessageType and using "using enum MessageType" inside main, so the long lists read as MsgProfileList, MsgReceiverList and so on without a prefix on every element. One alternative is to keep int keys and just cast at the edges. That keeps the typo risk, so I won't do it. Another is to keep a sentinel enum value for the conflict frame. That would mean casting 1000 into the enum, which is worse than what we have. The version-conflict frame becomes its own const Bytes, versionConflict, next to the frames it used to share a map with. std::map works with a scoped enum as the key because operator< is defined for it, so no comparator is needed.

The file names must not change. Corpora already on disk and any tooling that looks up "only_200" depend on the numeric suffix. Writing "only_" plus the type needs the wire number back from the enum, so I'll use Number(type), which is probably the helper the messages header already offers for this. If it isn't there, that still needs a look. The header comment listed the single-record messages as numbers. I'll rewrite it in words: profiles and receivers saved, removed, enabled or disabled, and the calendar saved. I'll also note that a one-message seed is still named by its number.

I have to check the translation one entry at a time against the old numbers: 120 text table, 106 server settings, 140 receiver type list, 141 system list, 142 holiday label list, 143 alarm event list, 144 syslog list, 170 calendar, 200 profile list, 230 receiver list, 131 and 132 the last message receivers and text, 166 syslog line, 108 status text, 130 text message, 161 alarm event update, 180 calendar save, 210/211/220 profile save/delete/enable, and 240/241/221 receiver save/delete/enable. The "profiles" control still wants 141, 230, 170, 142 and 200 in that order. The order matters because it sets the byte order of the startup stream. One edge case carries over unchanged: frames[type] on a missing key, such as the live events when the list is empty, still inserts an empty entry. That entry still gets written as an empty seed.

For testing, the clearest check is that a run writes byte-identical seed files to the previous build, with the same names in every control_<name> folder. The "only_" numbers in those names should match the wire numbers the frames actually carry in their first byte.